HTTP dates whose zone is GMT with a four-digit offset, such as "GMT+0800", are rejected, so those Expires and Last-Modified headers are ignored. Only "GMT+08:00" gets through the zone check, and the date reader probably cannot take that form anyway, because the colon looks like the start of seconds. Compact "+hhmm" offsets should be accepted.

Today zoneOffset takes GMT-style offsets as a sign, then one or two hour digits. If anything remains, it must be ":" followed by two minute digits and the end of the string. So "GMT+8" and "GMT+08:00" pass and "GMT+0800" fails. The surrounding date reader splits the time on colons, so a colon inside the offset is probably taken for seconds, and the colon form may never arrive here intact. The practical result is that the usable form with minutes is refused. I want to drop the colon and require exactly two hour digits followed by two minute digits. Keeping the twoDigits flag and checking it in the remainder condition does that without restructuring the code. "GMT+800" stays invalid, because a one-digit hour with trailing minutes is ambiguous. The sign check and the limits of 14 hours and 59 minutes stay as they are. The header comment needs updating to list "GMT+8" and "GMT+0800" and to explain why a colon is not supported. I also realign the zone table.

Tests should cover "GMT+0800" and "GMT-0530" being accepted, "GMT+8" still being accepted, "GMT+800" and "GMT+08:00" being rejected here, and "GMT+1460" failing the minutes limit.